When a document is audited with its settlement account box left blank, the audit treats that as a chosen account and posts the settled amount to an empty account ID. A blank box should mean no account, just as -1 does. Money written back to balances should follow the single money rounding rule.

Right now, post_amounts decides whether an account was chosen with !is_zero(text_to_number(request.account_id) + 1). That catches -1, which an unselected combo gives, but empty text probably reads as 0, so 0 + 1 is not zero and counts as chosen. The audit then writes a ledger row and an sfkmx record against an empty account. I will move the test into the ledger helpers as is_account_chosen, declared next to fixed_account_id so other callers can use the same rule instead of copying the expression. It trims the ID first, so blank or whitespace-only text means no account, and " -1 " still means no account. "0" or any real ID still counts as chosen.

In the same file, adjust_balance formats the new balance with money_text instead of two_decimal_text. two_decimal_text now just forwards to money_text, so the output stays the same, but the call states that balances follow the money rule. Tests should check is_account_chosen for "", "  ", "-1", " -1 " (all false) and "0" and a real ID (true). They should also check that auditing with a blank account posts no settlement rows.